When integer literals in INSERT rows are parsed, each number is copied into a temporary string just so a leading minus sign can be attached before conversion. Large dumps contain huge numbers of numeric values, so this per-value copy adds cost for no benefit. Integer parsing should avoid that copy and still classify every value exactly as today, including both ends of the 64-bit range.

Right now `TakeValue`, on a whole number, builds `signedDigits` by putting "-" in front of the token text when `negative` is set. It then runs `std::from_chars` into an `int64_t` and treats the value as fitting only if the parse succeeds and consumes everything. That gets -9223372036854775808 right, because the sign is part of what gets parsed. The cost is a fresh `std::string` for every integer literal, and the longest values probably go past the small-string buffer and allocate. I can drop the copy by parsing the digit text straight into a `uint64_t` magnitude. The value fits if the magnitude is at most the `int64_t` maximum, with one extra allowed when negative. I then negate in unsigned arithmetic before casting, so the minimum value never overflows a signed type. Keeping the signed parse would force the sign back into the buffer, which is exactly the copy I want to lose. While here I also rewrite the check for '.', 'e' and 'E' as `std::none_of`; it keeps the same meaning.

Edge cases: 9223372036854775807 and -9223372036854775808 must come out as integers with the exact value. 9223372036854775808 without a sign must not fit. Digit strings too large even for `uint64_t` fail with an error and must not fit either. "-0" should give 0. Tests should pin down those boundaries, plus a decimal and an exponent form, to show the whole-number check is unchanged.